Ejecting a volume does not reliably see the files open on it. Holds and ejections are matched by comparing path spellings, and only two spellings of the volume root are tried: the name the device list gives and its resolved form. A file reached through some other link, such as a caller's own symlink to the volume, is missed. The eject then does not wait for it, the staged-file sweep may remove it, and new writes are not refused. Every hold should count against the volume it is on, however its path is spelled.

Today a FileHold records only the cleaned path of its file, and it is granted unless isBeingEjected says that path lies under an ejecting root. VolumeEjection records spellingsOf(root), which is the cleaned root plus its canonical form when that differs. heldFiles and filesReleased go through heldInside, which checks each held path against those spellings. This works only when the file's path happens to begin with one of the two root spellings. A writer that resolved its path, a download given a path through the device list's link, and a caller holding a path through a link of its own can each spell the same volume differently. Any spelling outside the pair is invisible to the eject and the sweep.

The cause is that path strings are being asked to answer the question "which volume is this on". Adding more spellings does not fix that, because a caller's own link can never be enumerated from the root. Resolving every held file path is not a good answer either: the file may not exist yet (a staged write), and resolving it stats on the loop for every hold. What I want is for each hold to state its volume. FileHold will take the folder it lies within, normally the volume root, and store that folder resolved next to the cleaned path. VolumeEjection will store its root resolved. Matching then becomes isInsideFolder between two resolved names, so the spelling of the file path no longer matters. The path itself stays as given, because heldFiles hands it back to the sweep and fileReleased still matches a file against held paths.

The resolving helper takes the canonical path and falls back to QDir::cleanPath when the folder is gone, so an unmounted or missing root keeps the name it was given instead of becoming empty. It stats the folder and its parents on the loop. I accept that, because a write under that folder does the same kind of stat there anyway. The ejection stores its resolved root once, and its destructor erases that exact string, so a root that vanishes mid-eject still unregisters cleanly. The hold destructor now has to match on both path and within. Two holds of the same path taken through different folders must not remove each other's entry.

isBeingEjected now takes a folder and resolves it. heldFiles filters holds whose within lies on the resolved root, and filesReleased captures the same predicate. fileReleased keeps its path-against-hold.path comparison. Only the element type changes there.

Callers have to pass the volume. The writer, placeStagedFile, writeVolumeRecord and the airport digest path all pass volumeRoot to FileHold. mayWrite asks about volumeRoot, not the target. The staged sweep holds with volumeRoot and asks isBeingEjected and heldFiles about the root instead of its folder. I still need to check that the sweep's folder and the writers' targets come from the same root spelling, so that the held set compares equal inside removeUnheld. That is probably the case, since both derive from volumeRoot.

Tests should pin several cases. A hold taken through a symlink to the volume must be refused while an ejection of the resolved root is under way, and the reverse must hold too. heldFiles of either spelling must list a file held through the other. filesReleased must wait on such a hold and wake when it is dropped. A hold or ejection on a folder that no longer exists must still register and unregister. Two holds on one path through different within folders must each be released independently.